The label string for the trend-window resident-memory row in this benchmark's output is built on one overlong source line. It runs past the line width the rest of the file keeps to. Please reflow it so it matches the formatting style, with no change to what gets printed.

In Run, the first element passed to Print joins three pieces. One is the literal "trend window: resident memory a day of 1 Hz readings adds (". Then comes std::to_string of window.Series().Points().size(), and last " points kept)". The first two pieces sit on one long line, and the closing literal wraps awkwardly onto the next. That layout is probably what a formatter such as clang-format would reject at the project's column limit. The fix is purely cosmetic: break after the opening literal's plus sign and keep the to_string call and the closing literal together on the continuation line, indented like the other wrapped arguments.

I am not changing the concatenation order, the text, or the neighbouring "<= " and Fixed(addedMiB, 1) entries, so behaviour stays identical. No test needs to change. The output of Print for this row should be byte-for-byte the same as before, and the formatter check is what should confirm the layout.